The test fixture's setup logs in as admin using the shared helper. On a busy machine the login request is slow, because the server derives a key during login, and the helper gives up too early. Setup should wait as long as startup does, so the suite stops failing for no real reason.

Right now setup starts the app and waits for its log line. It then connects the HTTPS client within kStartMs and calls servertest::loggedIn to get a token. The connect step already uses the long kStartMs budget, but the login goes through the helper with whatever timeout it has, probably a shorter default. A login derives a key, which is CPU-heavy, so on a loaded machine the request can overrun that default. Setup then fails and takes every test in the fixture with it. I could raise the timeout inside loggedIn, but that would change behaviour for every caller, and most of them want it tight.

So in this fixture I post to /api/v2/users/login.json directly, with the admin credentials and kStartMs as the timeout. I read data.token from the reply and assert it is non-empty. If it is empty, the failure message prints the whole reply, so a failed login or an odd response can be diagnosed. I still need to check that the credentials match the ones loggedIn uses. The token then goes into servertest::appHeader as before.